Escape currently does too little, and sometimes nothing useful. An alert whose only button just closes it (a core alert's "OK") cannot be dismissed with Escape. The progress panel ignores Escape entirely. Because the key is handled only after the focused view (search field, page) has seen it, that view can get keys while something modal sits over it. Escape should answer whatever is on top with its cancel-like button, as a keyboard user would expect. An alert's one button should still wait for a click when it actually does something, such as Retry.

Right now `on_key` runs as an after-handler on key-press. There, Escape calls `alerts_.cancel_top()`, so the focused view gets the key before we do. The core's alerts have no cancel button, so Escape leaves them open, and the progress panel has no Escape path at all. I'll give PhoneWindow a hook that runs before the focused view and route Escape through it into a new `answer_escape`. If any alert is open, that cancels the top one and reports the key as handled, because an alert is modal and nothing under it should react. Otherwise the progress panel decides; it claims the key whenever it is shown, even with no button to press. When neither is up, the focused view keeps the key. F5 stays on the late hook. The destructor must clear the new hook too.

Which button Escape presses is a per-alert question. I pass `show()` an optional escape button, 0 when `answered_by_closing` says so: no cancel button, exactly one other button, and a tag that only closes. This keeps Retry (tag 56) from being triggered by accident. The test should show that Escape closes a core alert, and that Escape on the Retry alert leaves it open until it is clicked, which answers "56:0".